Every query and write recompiles its SQL on each call, even though the program runs the same few statements over and over and compiling one costs more than running it. Compiled statements should be reused per connection, and a reused one must behave exactly like a freshly compiled one. Separately, some writes are simply repeated if lost, yet each of their commits waits for the disk. Callers need a way to let commits skip the disk wait only for the duration of a scope, with the previous behaviour restored afterwards, even when a write inside that scope fails.

Right now `Database::Prepare` builds a `Statement` that calls `sqlite3_prepare_v2` on the text every time, and the statement is presumably finalized when it is destroyed. Nothing survives between two uses of the same text. The hot paths, such as inserting a `PEDIDOS` row or counting them, pay the full compile each time.

I will give each `Database` a cache of idle compiled statements keyed by the SQL text. `Statement` takes one from the cache if it can, and otherwise compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. When the `Statement` is done, it hands the compiled statement back. The key has to allow duplicates, an unordered multimap, because the same text can be open twice at once and each use needs its own compiled statement. I cap the idle set, 64 entries is enough, so that texts built at run time cannot grow it without limit. When the cache is full, the statement is finalized instead.

A simpler design would let the connection own the statements outright with a plain map. That breaks when a `Database` is moved, or when it is closed while a `Statement` is still alive. So the cache is a `shared_ptr` held by the connection and moved along with it, and each `Statement` holds only a `weak_ptr` to it. If the cache is gone when the statement finishes, the statement finalizes itself. Closing the connection resets the cache before `sqlite3_close_v2`, which defers the real close until the last outstanding statement is finalized. The move constructor and move assignment both need to carry the cache. `Statement` also needs the text as a member to use as the key, and its own move operations must carry both the text and the cache pointer.

The main risk in reuse is leftover state. A statement abandoned mid-way through its rows would hold a read snapshot. Its bindings would still be set. A statement whose step failed, for example on a duplicate key, would refuse to run again. Before going back to the cache it must be reset and have its bindings cleared. For writes that are repeated on their own when undone, I add a small RAII type. On construction it records the connection's current `synchronous` setting and switches to NORMAL, and its destructor puts the old value back, so an exception inside the scope still restores it.

The tests should cover these points. Two simultaneous statements with the same text must see their own bindings. A reused statement must start with its parameters unbound. A reused statement must see a row inserted through another connection, which shows no stale snapshot survives. Inserts must keep working after a duplicate-key failure, with a final count of 3. A statement must outlive both a move of its connection and the connection's destruction without trouble. Finally, `synchronous` must read 2 by default and 1 inside the scope, and return to its original value after a failure thrown inside the scope.